Test-only recording helpers live in production headers. The message-box recorder sits under ui::, and call recording plus failure injection are built into host::MemoryTable, which has RecordCalls, FailCall and an Operation enum. Production code should not carry test doubles. These recorders should belong to the test support code, and every test should keep the same behaviour.

Today the builder test header declares its Builder fixture with a ui::RecordingMessageBoxes member. It also declares Boxes(const ui::RecordingMessageBoxes&), which formats the recorded boxes for comparison. The evaluator tests switch on MemoryTable::RecordCalls(true), then use calls(), FailCall and MemoryTable::InjectedFailure with host::Operation. All of this puts test machinery into the ui and host layers. I'm moving the box recorder into pelt::testing in its own support header. Call recording and failure injection become a RecordingTable that wraps a MemoryTable rather than extending it. Because it decorates the table, RecordingTable records without being switched on, so the RecordCalls(true) calls go away. Operation and OperationName also move to testing.

This header only needs the new includes, and `using` declarations for pelt::testing::RecordingMessageBoxes and RecordingTable. Then the member and the Boxes signature drop the ui:: qualifier. The Boxes definition changes to match. Other tests rename their MemoryTable member to memory_ and put a RecordingTable table_{memory_} over it. The existing assertions must still pass unchanged. That covers call counts, injected-failure messages such as "Injected failure of ValueAt", and the text of recorded boxes.